The reader's tests still use the transitional names kLightGrey, widthTwips() and heightTwips(), so the compatibility aliases in the colour and canvas header can't go away. Move these tests to the current names so the old ones can be dropped and every canvas defines its size one way.

Right now the Canvas base class has two pairs of virtual size accessors, widthUnits/heightUnits and widthTwips/heightTwips. Each pair defaults to calling the other, and the comment says every canvas overrides one pair or the other. That is fragile: a canvas that overrides neither pair compiles fine and then recurses forever at runtime. kLightGrey is only an alias for kHidden, and it reads as if it named the palette colour 7 rather than "pen-up moves hidden". The reader's tests are the last users of these names. I'll make widthUnits and heightUnits pure virtual and delete the Twips pair and kLightGrey. Then a canvas that gives no size fails to compile instead of looping.

That means HiddenPenUpMovesDrawNothing switches to kHidden and heightUnits(). The Rig's point-collecting helper also switches to heightUnits(), and CountingCanvas overrides widthUnits and heightUnits with the same 5655 and 4695. The test canvas behind rig.canvas probably needs the same rename, and I still need to grep for any other users. The test's behaviour stays the same: one recorded line at y flipped against the height, and lastX ending at 0.